The alignment tests' shared support header gives two generators for simulated star fields. One is a jittered grid, and a shift by one grid spacing lines up most of that field with itself. The other is a scattered field, but its stars are not placed near whole pixels. Tests have to choose between them depending on which property they need. Each test file also writes its own point generator and repeats the same includes.

The support header should provide one star field that is both aperiodic and pixel-anchored, plus a seeded random point generator, so the alignment tests can share them.

The support header currently offers two star generators. gridStars places stars about 50 px apart with whole-pixel jitter plus a fraction within 0.3 px. That keeps rounding exact, but the lattice is periodic. scatteredStars places stars at random, at least 20 px apart and 20 px inside the frame, with no link to pixel positions. The extraction test needs rounding to recover the drawn pixel. The matching and alignment tests want a field that no single shift can map onto itself. So tests mix the two generators, and the matching test builds both grids and scattered fields. Separately, the star-matching tests keep a file-local randomStars over a 1200 x 800 field, and the warp tests keep a file-local spreadPoints. Both files include StarDetector, MatView, TestSupport, imgproc and stdexcept themselves.

My plan is to merge the two into one starField(count) with seed 12. It draws a whole-pixel coordinate uniformly from 25 to size − 25 and adds a uniform fraction in −0.3 to 0.3. It keeps the 20 px minimum separation check and the fluxes of 2400 − 60 k. The result is random and aperiodic, and every star sits within 0.3 px of a whole pixel, so both kinds of test get what they need from one field. I move the margin from 20 to 25 so the fractional offset and the star's spread stay well inside the frame.

I could keep both generators and fix only the scattered one. That leaves a redundant grid that invites the periodic-match trap. I could also leave randomStars in its test file. But a seeded randomPoints(count, seed) in the header over the same 1200 x 800 field lets any alignment test reuse it. I fill a presized PointList instead of using emplace_back, so the draws stay in the same x-then-y order.

The header then has to include stdexcept, imgproc, StarDetector, TransformModel, MatView and TestSupport, so the test files can drop their copies. Every call to gridStars or scatteredStars needs to switch to starField. That includes the extraction test, the star mask test, the matching test and the AlignFrame test. Any caller of spreadPoints or randomStars needs to move to randomPoints, and I still need to check which ones do. The extraction test should still require a median error under 0.06 px and a worst case under 0.1 px, and it should bound the bias norm by 0.02 so a pixel-origin offset shows up. Because the positions change, I need to recheck the star-mask and matching expectations, such as the fluxes 2280 to 2400 for three stars, against the new field. Rejection sampling with a 20 px gap on 320 x 240 should still find 24 stars quickly.